Module identifiers are passed around as bare integers throughout the data module, record handling, search composition and window code. Callers write int(Module::Strain), 0 or 2 and hope the number lines up with the module they mean. In a test, a benchmark or the app itself, nothing stops a row index or some other count from being passed where a module is expected. We want every API that takes a module to accept the module itself, and callers, including the tests and the benchmark, to name modules instead of numbers. This keeps mix-ups from compiling and makes the call sites readable.

Right now the tests spell modules out as int(Module::Strain) when they call DMod.moduleDataset and records().CreateNew. The data-driven scan test declares its "module" column as int and fetches it with QFETCH(int, module). Elsewhere, callers pass raw literals: the benchmark hands 0 to SearchComposer::oneColumnModule, SearchComposer::titleClick and dmod.recordChanged, and another test asks for window().modulePage(2). These work only because the numbers happen to match the enum's order, which nothing checks. The cause is that those APIs take int rather than Module.

I'll change the signatures to take Module and then fix every caller. The other option would be to keep int and add named constants or overloads. That still lets a stray integer through, and it leaves two ways to say the same thing. With a strongly typed parameter the compiler finds every call site for me. SearchComposer's later integer arguments, such as the 0 after Module::Strain in oneColumnModule, are not module ids and stay as they are. I have to be careful to convert only the parameter that means a module. Internally the implementations probably still index arrays or switch on the value. Any place that does arithmetic on it or stores it in a QVariant needs a look, and so does any signal or slot that carries the module across a queued connection, which would need the type registered.

The test data column is an edge case. QTest::addColumn<Module> and QFETCH(Module, module) require Module to be known to the meta-type system, so it probably needs Q_DECLARE_METATYPE or Q_ENUM if it doesn't have one already. The newRow streams then take Module::Strain and Module::Oligo directly instead of int casts. LabelKey::format already takes Module::Strain, and window().showModulePage already takes Module::Strain, so those calls stay the same.

For tests, the existing ones should keep passing unchanged in behaviour. Scanning CL:S:37 from the search box should still open strain 37, and CL:O:103 from the strain grid should still switch the module to Oligo. The printed labels should still match the dataset IDs for rows 2 to 4. CreateNew(Module::Strain) should still offer "Print label after saving" and produce one preview page. The real guard is compile-time: passing a bare int to these APIs should no longer build.